In the folder picker, pressing "create" while a subfolder is selected should make the new folder inside that subfolder, as a user expects, not next to it in the folder the dialog opened on. The test for creating and renaming folders should also drive the dialog the way a user does. Keys should go to whatever editor has the focus in an active window, rather than to an editor found by searching the tree. Then the test proves what a user actually sees.

The auto-answer in this test clicks the create button and then finds the rename editor with findChild<QLineEdit*> on the folder tree. It checks that editor's hasFocus and text, and types into it directly. That check fails when the dialog never became the active window. It can also pick the wrong line edit if a stale one from an earlier rename is still a child of the tree. The second create is meant to happen after "fonts" is focused. Yet the test asserts that "New Folder" and the absence of "dropped" sit at the top of the start folder, which pins down the behaviour I want to change.

I will first activate the dialog and wait with QTest::qWaitForWindowActive, rejecting if it never comes up. Then the rename editor is whatever QApplication::focusWidget() returns, cast to QLineEdit. sawEditor also requires that the tree isAncestorOf that editor and that its text is "New Folder". This is stricter than searching for a child: if focus landed elsewhere, the test fails. If there is no editor at all, it still rejects cleanly instead of crashing.

After the first folder is renamed and the Enter check, the second create happens with "fonts" focused. So the expectations move under it: "fonts/New Folder" exists and "fonts/dropped" does not, since Esc cancels the rename and keeps the first name. The picked path stays site/fonts. The dialog code itself probably needs a look, so that create uses the current folder as the parent.